When a bot crashes or forfeits, the end-of-race panel gives only a one-line reason. It does not show the signal that killed the bot, the stderr the bot wrote just before it died, or how many of its answers were late. During the race, a bot that is late on every turn gets no sign of it. Its author cannot tell whether the bot is too slow or silent, or how long a turn allows. The report should include these details, and the in-race warning should state the measured answer time against the turn budget.

Today the race simulation reacts to a forfeit by building a single reason string from the bot's name, the fault name and the turn. It passes that to the winner board and shows the panel. Late turns go only into pod statistics. Nothing reaches the player about a streak of late turns, and nothing explains a crash beyond its fault name. I want two pure formatting helpers in the bots namespace so the simulation and the tests share the same wording. botReport takes a name, a late count and an optional forfeit and returns panel lines. lateWarning takes a name, a streak, a recent answer time and a turn length and returns one line.

I put the wording in free functions rather than inside RaceSimulation because the exact text must be testable without a window. The late-count line has three forms: "no late answer", "1 late answer" and "N late answers". For a crash, the line reads "crashed on turn N (killed by signal 11 (SIGSEGV))" and is followed by the last three stderr lines, each prefixed with "| ". That means the brain has to keep a short tail of stderr. The late warning rounds the time to whole milliseconds (161.4 becomes 161). A negative time means the bot has not answered at all, and then the warning names the streak length instead. The brain therefore has to expose lateStreak, recentAnswerMs and turnMs, plus a kLateStreakWarning threshold.

The tests pin these behaviours. A script that writes four stderr lines and then sends itself SIGSEGV on turn 3 must produce a report whose lines after the first are the crash line and the last three stderr lines. A script sleeping 0.16 s per turn must build a streak of at least the threshold, with a recent answer above 100 ms and a turn of at least 100 ms. Each test resets the brain and waits for the reaper so no process is left behind.